Classifying the letters of a name into vowels and consonants is slow. For every character, the code searches the vowel set and then the consonant set. Names are classified for every row of large lists, so this cost adds up. The per-character check should be cheaper, and the results must not change.

Right now `classify` uppercases each character and skips anything at or above 0x80. It then calls `kVowels.contains` and, if that misses, `kConsonants.contains`. Each of those is a linear scan, and the work repeats for every letter of every name. Since only ASCII reaches the checks, one lookup by code unit into a 128-entry table answers both questions at once. I build that table at compile time from `kVowels` and `kConsonants` themselves, so the letters stay defined in one place and there is no hand-written copy to drift.

This relies on `kVowels` and `kConsonants` being usable in a constant expression with `size()` and `unicode()`. I still need to confirm that. If either set held a character of 0x80 or above, the constexpr build would index out of range and fail to compile rather than misbehave. Consonants are filled in after vowels, so a letter in both sets would become a consonant. A test should check that vowel and consonant counts, their order, and the `stopAt` cutoff match the old behaviour, including for non-ASCII and non-letter characters.